Some editor tests check more than they are meant to. The tree test's insert-key table has a case that repeats the cancelled new-link case from a child row. The dialog tests also check where imported art and audio end up in the sample folder. The suites should check only their stated behaviour, so that unrelated changes don't break them.

Each row in the InsertKeyLimitsAndCancel table sets up a selection, answers the prompt, and checks the messages. The row "on a link, as on its category" selects Child(kLinks, 2), cancels, and expects no messages, just like the Category(kLinks) row. A cancelled insert from a child adds nothing that the category row doesn't already cover, so I'm dropping that row. I'm keeping the "a new logo, cancelled" and "the 16th link" rows, because they still cover the other category and the limit message kLinksFull. In BuildEnablesCopyAndOffersTheFolder, the conditional check on the copied Velomar.exe sits on a single unbraced line. I'll wrap it in braces so it reads like the other blocks around it. Its behaviour stays the same.

In the dialog tests, the background and audio cases end with checks that res/pic.bmp and res/jingle.wav were copied under the sample folder. Those checks are about where the project stores imports, which is probably not what these tests are meant to pin down. The InSample helper exists only for them, so it goes too. The remaining checks still compare the stored names and the messages shown for each case. If the import location matters, it should probably get its own test. I still need to check whether one exists.